A run's extra outputs are a single on/off switch for a JSON twin, and the run's files are written by moving the process into the output folder. The command-line options should instead carry a list of requested extra outputs, so that other kinds can join JSON later. Files should be named by path, leaving the current directory where the program started.

Today the parsed run options hold a plain `json` flag. The run command enters the output directory for the length of a run and moves back afterwards, and the JSON recorder writes its twin beside the document by bare name. A yes/no switch does not scale: every new output kind would need another boolean, plus more checks in the run command. I replace it with `outputs`, a vector of output names. Empty means nothing beyond the document, and the JSON request becomes the entry "json". The run command can then build its extra writers from that list in one place, probably through a new run-outputs helper, instead of reading a member per kind.

Entering the directory changes state the whole process shares, so I resolve the output directory once to a canonical absolute path. The recorder joins the twin's relative name onto it, and keeps telling the twin's name as a name within that directory. This parsing test has to pin down two cases. The options that used to set the flag now yield exactly `{"json"}`. A bare `--run` leaves `outputs` empty alongside the other unset options. How duplicate or unknown output names are handled still needs a look.